Two real-run main-window tests each build the same three clips, clip1.mkv, clip2.mkv and clip3.mkv. Each clip is 320x240 MPEG-4 with MP2 stereo sound at 48000 Hz. The only difference between the two tests is the length: 10 seconds in one and 2 seconds in the other. The loop that makes the clips is copied into both tests, so a change to the clips has to be made twice, and the copies can drift apart. The clips should be made in one place, with the length passed in, and each test should still stop early if any clip could not be made.

ThreeClipsToAviWithTwoTasksAtOnce and ThreeClipsAddedAtOnceToSoundAndDiscFormats each run the same loop over the three names. For each name the loop fills a TMediaSpec, appends the path to files, and calls ASSERT_TRUE on MakeMedia. The only difference is spec.Duration, 10 in the first test and 2 in the second. This is the same kind of duplication as the long raw clip for the cut-while-read tests, which is being moved into the shared fixture helpers so that the ffconv tests can use it too.

The obvious fix is a file-local helper that takes the folder and the duration and returns the list of paths. It only needs to be local, because only this file builds these clips. One catch is that ASSERT_* only works in functions that return void, and this helper has to return the list. So inside the helper I report a failed MakeMedia with ADD_FAILURE, passing along MakeMedia's error text. I also add a path to the list only when its clip was actually made. The calling test then checks ASSERT_EQ(files.size(), 3), which aborts it just as the old ASSERT_TRUE did. There is one real difference in behaviour. Before, the first failed clip stopped everything. Now all three clips are attempted and every failure is reported before the test stops. That gives more diagnosis, and it costs nothing for correctness.

Returning only the paths that succeeded matters for the first test. It appends notes.txt to the same list and then writes that file through files.back(). If a missing clip left a hole in the list, a later step would work on the wrong file. The size check keeps that from ever being reached.

Neither test needs anything else changed. Both still create the clips folder with QDir().mkpath before calling the helper, and everything after the list is built stays the same. The tests themselves pin the behaviour down. Both should pass unchanged with the 10-second and 2-second clips. A failed MakeMedia should still show its error message and end the test before any conversion starts.